The AVX2 multiversioning attribute is applied to class member functions, including one defined inline in a class body. That is fragile: toolchains can reject or mishandle multiversioned members. The build should work with clones enabled while the tile row-add keeps its vectorized AVX2 path.

Today `KESTRUM_AVX2_CLONES` sits on two members. `ScaledTile::add_to` adds each of `count_` rows of `rows_` into `sums[b]`. `CellTotals::add` is defined inside its class body, so it is implicitly inline. Multiversioning builds a resolver and per-target bodies for the function. On a member, and above all on an inline one that can be emitted in several translation units, that is probably where the trouble comes from. My plan is to keep the attribute only on plain functions with internal linkage.

For the tile, I move the loop into an anonymous-namespace free function, `add_rows_to(sums, rows, count, k)`, that carries the clones. `add_to` then just forwards `rows_.data()`, `count_` and `k_`. The arithmetic and the row order stay identical. For `CellTotals::add` I drop the attribute instead of hoisting it. That path is mostly prefetching and filtering rows by share, so it is probably bound by memory, not the vector width, though that still deserves a look. I should also check whether `KESTRUM_AVX2_CLONES` is used on other members anywhere else.

Tests should pin down that `add_to` gives the same sums for zero rows, zero width and ordinary tiles. They should also check that `CellTotals::add` still adds only the rows in its own share. The build must pass with clones enabled.